Each user interface (JSON lines, unattended, terminal) decides on its own which candidate the preset distribution answer names, and some carry private copies of the case-insensitive comparison. The rule should live in one place so every front end agrees on the match.

Today `JsonLinesInterface::ChooseDistribution` loops over the candidates and keeps the last one that matches `answers_.distribution` case-insensitively. `UnattendedInterface` does the same when a distribution is preset. `TerminalInterface` returns the first match instead. The terminal file and one other source file each define a private `EqualIgnoringCase`, while the JSON and unattended files use the one from `Es/Containers/nameText.h`. So the rule is written three times, and when several candidates differ only in case, the front ends can choose different ones. I'll declare a single `PresetDistribution(answers, candidates)` in `ui/presetAnswers.h`, next to `PresetAnswers`. It returns the named candidate, or "" when no distribution is preset or no candidate matches. Each interface then calls it.

Each caller keeps its own policy on top of that. Unattended still asks `backend_` when nothing is preset. Terminal still prints its error listing the candidates when the preset answer doesn't match. JSON still reports the offered list. The local `EqualIgnoringCase` copies go away, and those files include `nameText.h` instead. Tests should cover a match that differs only in case, an empty preset giving "", an unknown name giving "", and one fixed choice when candidates differ only by case.